Setting a password from Settings can end with something the person must be told: an automatic backup too large to seal, or a keyring that can't keep the password. Today that alert can open over the Set Password sheet and then vanish when the sheet closes, unanswered. Yet the backup still counts as told and is never mentioned again. The alert should stay over Settings, take the keyboard, and remain until the person answers it. A backup problem should count as told only once answered, so it is raised again at the next start if it was left unanswered.

Right now ContentView::alertParent takes the window that owns the file panel. If that window is not this one or beneath it, the alert goes there, so a sheet over Settings can become its parent. Otherwise it falls back to the open sheet, then the main window. Set Password closes its own sheet at the end of the work that raises the alert. The alert is parented to that sheet, so it goes away with it and the person never sees it. On the backup side, tellsSomethingNew writes unopenableToldKey as soon as a sealing pass reports, so raising the alert is treated as telling. An alert that is lost, or still up when the program quits, then silences that backup for good.

My plan is to have alertParent climb from the owner window to the top-level window it sits in. If that window is a QDialog it falls back to the main window; otherwise the alert goes over that window. In practice that means over Settings or over the main window, never over a sheet, panel or question. In BackupController, "told" should come from the answer: clearError records m_unopenable under the key, but only when the error being cleared is the sealing problem. tellsSomethingNew should only drop told paths that no longer exist, never add new ones. recordBackup must stop clearing the error while it is the sealing problem, or Back Up Now would wipe the alert. I considered keeping the sheet open until the alert is answered, but the main window has the same problem, and an alert that outlives whatever set it off is simpler.

There is a keyboard concern too. When Settings is brought back from minimized with an alert or sheet over it, keys must go to that front window. A blocked window drops keys. ModalWindows::inFront is meant to choose the right window; the Settings-raising code probably needs to use it, and I still need to check that.

In the tests, I don't trust QWindow::isActive or qWaitForWindowActive. They report an alert as active while the window it blocks really has focus. So I'm adding a holdsKeyboard helper that waits for QGuiApplication::focusWindow to equal the widget's handle. The minimized-Settings test becomes a grid: nothing over it, an alert, or the Set Password sheet, each reached by Ctrl+, and by the menu. Every case checks the front window holds the keyboard, and each case with something over Settings checks that Return or Escape answers it.

For the timing of the backup case, I need a WaitingKeyring whose save spins events until the controller reports an error. That way the sealing pass finishes before the sheet closes, which is exactly the case that loses the alert. A sparse file of StoreBackups::maxBackupSize stands in for the large backup. FailingKeyring moves to file scope so both tests can share it. The first new test checks:
- the alert's parent is Settings;
- unopenableToldKey is absent before the answer;
- after Return, the key holds exactly the large backup in the backup case and is empty in the keyring case;
- Settings stays visible.

The second test covers restarts. If the program ends with the alert up, the next start raises it again and names the file. A backup taken an hour later through Back Up Now leaves it standing and unrecorded. Once answered, the key holds the path and a third start shows no alert and no lastError. A case to watch is when a previously told path disappears: stillTold shrinks and the key is rewritten, or removed when empty.